The test suite for the toolbar item list is not formatted like the rest of the code. Several lines run past the agreed column limit. Some loop bodies sit on the same line as their `for`, and some template headers are split over two lines where the house style keeps them on one. Running the formatter over the tree therefore produces churn in this file and its neighbours, which buries real changes in review noise. I want this file brought into line with the project's formatting rules. Test behaviour, assertions and expected texts must not change at all.

This file is a set of tests for the item list: insertion at and beyond `Count()`, `Move` with its nested update brackets, and the exact error texts such as "Toolbar item index out of range". Nothing in it is wrong as code. It just does not match the style the formatter applies elsewhere, and the sibling test and source files need the same cleanup.

The differences are mechanical. The `for` loop in `SetUp` that adds "a", "b" and "c" has its body on the same line, and the style wants loop bodies on their own line. Short `if` statements such as `if (FParent) FParent->Remove(this);` are evidently allowed to stay on one line. `ErrorText` is declared with `template <class F>` on its own line, where the style wants the template header joined to the signature. A few lines are too long and need wrapping: the `EXPECT_EQ` on the beyond-count insert, the action vector in the `Move` test, and the two `EXPECT_STREQ` checks for `SKestItemCannotInsertInto` and `SKestViewerNotFound`.

I will let the formatter's own choices stand rather than hand-wrap to taste. If I break lines differently, the next formatter run would just undo my edits. That means the continuation lines go where it puts them. Inside the braced vector, the elements are rebalanced so that `tbicInserted` moves to the second line. For the `STREQ` checks, the string literal drops under the first argument. Lines that already fit, such as the `Insert(-1, e)` check, stay as they are. String literals must not be split or altered, because the error-text test compares them exactly.

The main risk is an accidental semantic edit while reflowing. The order of the expected actions in the `Move` test must stay the same: begin update, deleting, begin update, inserted, end update, end update. The indexes checked on `rec.heard[1]` and `rec.heard[3]` must also stay the same. The test for this work is that the whole suite passes unchanged and that running the formatter again yields no further edits.